The journey operations (dispatch, sign-off, remit, pay-out, undo, void and the other steps) report a failure only as a bare text string. A caller that wants to react to a failure has nothing to go on but the wording, which is Chinese user-facing text. I want each operation's last failure available as a structured error record whose message text is exactly what users see today. Every message must stay word for word, including the "发车失败：" prefix on database failures and the empty message after a success, so the screens and the existing refusal checks keep working.

Right now the journey object exposes its last failure through `Error()`, which returns a QString. The dispatch tests use it three ways. They compare it exactly against a refusal text such as "没有选择要发车的运单。". They check that a planted trigger failure yields text starting with "发车失败：" and containing "planted failure". And they stream it into assertion output so a failed run explains itself. The step tests also expect it to be an empty string after a successful step.

The need is to make the failure a value rather than a string. Then callers can probably tell a refusal from a database failure without matching on wording. I am moving the journey class to a last-error accessor that returns a record with a `Message` field. I am dropping the string getter instead of keeping it as a thin wrapper next to the new accessor, because two ways of reading the same state tend to drift apart. Every caller therefore has to switch. That covers this dispatch test, the money tests (sign-off, remit, pay-out), the step and undo tests, the fixture helper that builds notes at each stage, and the dispatch benchmark's skip message. Any UI code that shows the error still needs a look.

The message text itself must not change. An empty list, a note that may not leave, and a mid-batch database failure each keep their exact wording. A success must still leave `Message` empty, because the step tests assert that. The failure path must still leave `Record()` at 0 and every note undispatched with versions unchanged. The retry after the trigger is dropped must still succeed with a positive trip id.

In this file, the tests should therefore pin the same things as before, read through the new record. That means the prefix and the planted text on a database failure, the exact refusal text for each case, and the empty-selection message. The diagnostic output on assertions should read `LastError().Message` so failures stay readable.